Our allocation counter replaces only the plain operator new, which mallocs and counts. Everything else falls back to the library's forms. Under a sanitizer, its own operator delete can end up freeing memory our malloc produced, or the reverse, and that breaks sanitized runs. Every new and delete form the program uses should pair consistently with its counterpart.

Right now the file replaces only the plain operator new(std::size_t), which calls allocate (malloc plus a count). The comment assumes the library's operator delete frees what malloc gave and that the library's array and nothrow news forward to our plain new. That holds for a typical standard library. A sanitizer runtime, though, interposes its own allocation operators. Its delete then receives a block from our malloc, and its new[] or nothrow new may hand out memory that gets freed through a path that doesn't match. The sanitizer reports an allocation/deallocation mismatch, or worse.

I'll replace every form so that nothing mixes: plain, array and nothrow new all go through allocate, and plain, array, sized and nothrow delete all call std::free. Counting only the plain new and relying on forwarding is the fragile part, so the array and nothrow news should count directly too. Aligned (std::align_val_t) forms stay unreplaced for now; that probably deserves a look later. A test should allocate through new[], nothrow new, and the plain form, delete each, confirm the counter increments for each, and run clean under the sanitizer build.